The realtime MIDI transmitter threads (timing clock and active sensing) busy-wait. Between messages the worker polls the millisecond clock in a tight yield loop, so each running thread keeps a CPU core busy for as long as it plays, even at slow tempos or long active-sense intervals. I want the workers to sleep until close to the next message and use almost no CPU while idle. No clock may go out before it is due. Stopping, switching off, a tempo change or an interval change must still reach a sleeping worker promptly, so timing and shutdown behave as they do now.

Right now `run()` calls `playOnce()`, drops the mutex and yields in a loop until no setters are waiting, then takes the mutex again and polls. `playOnce()` returns nothing, so the loop has no idea when the next message is due and can only spin. The active-sense `playOnce()` is worse. It holds the mutex for the whole interval and yields in a loop until the interval ends. That is why `finishWorker()` sets `m_stop` before it locks. Both threads spin for as long as they play.

My plan is to have `playOnce()` return the clock reading at which the next message falls due, or nullopt. A new `waitForReading()` asks the clock for the steady_clock moment of that reading and sleeps on a separate condition variable until 200 µs before it. After that the old yield polling takes over for the final stretch. The early wake absorbs timer slack and scheduler latency, so a clock is neither sent early nor late. Sleeping until the exact moment would make clocks late, and msleep oversleeps. I use a separate `m_sleepMutex` because active sensing sleeps while it holds the main mutex, so a setter waking it cannot take that mutex. A `m_wakeRequested` flag keeps a wakeup from being lost if the notify arrives before the wait starts. The wait predicate also checks `m_stop`. If the clock cannot give a moment, or less than the early-wake margin remains, the worker just yields.

`finishWorker()` and `setPlaying()` have to wake the sleeper, and so do `setActivesenseInterval()` and probably `setTempo()`. The clock interface needs `momentOf` and `readingAfter`, and both subclasses need the new `playOnce` signature. A test should run the timing clock at 300.0 BPM and check that clock n never goes out before start plus 8333 µs times n, less a millisecond for the tick phase.